In the data form, every pick-from-list box is announced under its field caption, not under the item it currently shows. Screen readers on other platforms name a combo box by its chosen item and read the label separately. Our combo boxes should behave the same way, so users hear what is selected and still hear which field it is.

Today the addRow helper in the TfrmAdatok constructor gives every field, combo boxes included, an accessible name built from its caption through accessibleLabel. It also sets the caption label as the field's buddy. Until now a custom ComboBoxAccessible kept that fixed name on non-editable combos. That factory entry is being dropped, so the stock Qt interface takes over. It names the box by its current item, falls back to the buddy label when nothing is chosen, and exposes a Label relation to the buddy. If we keep setting an explicit name, it overrides the item and the user never hears it as the name.

So in addRow I skip setAccessibleName when qobject_cast to QComboBox succeeds, and I leave the buddy in place because it now carries the label. Other fields keep their caption names. The index -1 case needs the buddy fallback. Tests should pin this down: the name equals currentText, or the label text when none is chosen; the value equals currentText; there is exactly one Label relation pointing at the label; and the dropdown view is still reachable.